Having a formula block compute its conclusion is awkward to request: a caller that only holds the block's disc index must first build a full browse item identity. Callers should be able to name the formula block directly. For the reader, the behaviour should stay as before: a beep when no conclusion can be computed, and a message when a formula is faulty.

Today EvaluateBlockFormula on TBrowse takes a const TBrowseItemIdent&. In AddDiscBlock, once a formula block has been added, the code builds a TBrowseItemIdent, calls SetDiscBlock on it with the discussion and the new index, and only then makes the call. That wrapping step only identifies a disc block, so I change the parameter to a TDiscBlockIndex. The caller then shrinks to a single call with made. I also rewrite the header comment. It should say that the user chooses the block to compute its conclusion, that a beep follows when the block has no conclusion it can compute, and that a faulty formula is reported and changes nothing. I am keeping the implementation's existing outcome on a faulty formula, not adding new behaviour.

The implementation in Formulaselection.cpp has to change to the new signature. It probably reaches the discussion through the browse now rather than through the ident. I still need to check it and any other callers of EvaluateBlockFormula, for example menu commands that may pass a browse item. A test should pin down three things after adding a formula block: a computable conclusion takes the formula's value, a missing conclusion only beeps, and a faulty formula leaves the data unchanged.